The scripted responder in our test harness can only answer what a test lists in advance or the fixed standing rules, and it fails on anything else. That rules out exploratory tests that wander through the windows and cannot know which message box or dialog appears next. I want a test to be able to hand the responder a fallback that answers any unscripted message and any unscripted modal. The application's own standard error box must still count as a failure. A test should also be able to ask which answers are valid for a given button set. Separately, repeating a standing answer for the same window class should replace the earlier one. Today the earlier one silently wins.

Right now `OnMessage` checks whether the next scripted event is a message with matching text and, if given, caption. If it is not, it tries the standing message prefixes, and if none match it records an "Unexpected message" failure. `OnModal` works the same way for dialogs: first the script front, then the `standing_` list by window class, then "Unexpected modal window". Every unscripted event that no rule covers is a test failure. That is right for tightly scripted tests, but it blocks a test that drives the windows in an order it does not know up front.

There is also a quieter problem in `AnswerEvery`. It always appends to `standing_`, and the lookup in `OnModal` takes the first match. So if a test calls it a second time for the same class to change its answer, the new action is never used. I'll make it look for an existing entry with that class and overwrite the action in place, and append only when the class is new. Standing messages keep their append behaviour; the change does not need them to.

For the fallback I'll store two callables, one for messages and one for modals, set together by one call. In `OnMessage` the fallback runs only when the message is not the scripted next event, and after the standing prefixes have had their chance. Scripts and standing rules therefore still come first. One exception matters: a message whose caption is `platform::ApplicationTitle()` and whose icon is `MsgIcon::Error` is the application's standard error box, and answering it quietly would hide real faults. I'll raise `ADD_FAILURE` for it but still return the fallback's answer, so the run keeps going. The answer gets logged like any other event. In `OnModal` the fallback comes after the standing entries. If a test sets only the message side and leaves the modal callable empty, unexpected modals still fail as before, because each side is checked on its own.

The modal branch now needs the same "log with `mrNone`, run the action, fall back to `dialog.result()`, then to `mrCancel`, patch the log entry" sequence in three places. I'll pull it into one `Drive(dialog, action)` helper. It records the index before pushing, so the log entry it patches is the one it created even if the action triggers nested events that add more entries.

A free responder will want to choose a legal answer, so I'll add a static helper that maps `platform::MsgButtons` to its answers: Ok gives just `mrOk`, OkCancel adds `mrCancel`, YesNo gives yes and no, and YesNoCancel gives all three. I'll let YesNoCancel break out of the switch into the return after it. That keeps every path returning a value without a `default`, so the compiler can still warn if a button set is added later.

Elsewhere, the tree-consistency check is splitting so that the counts can be checked without the window lists. The group window's panel list is optional there, because that window refills it whenever it opens, and a wandering test may leave it stale. Tests should pin down several things. A second `AnswerEvery` for the same class takes effect. The fallback answers an unscripted message and modal, and the log records its answer. A scripted next event and a standing rule still beat the fallback. The standard error box still fails even with a fallback set. An unset modal fallback still reports unexpected dialogs. `AnswersOf` returns the expected set for each of the four button kinds.